In the picture browser, "fit page" view stops fitting once the marking tool bar appears. After pressing E to start marking, the bar takes space inside the window, but the page keeps its old size. A vertical scroll bar appears and the bottom of the page is cut off. The whole page should stay visible below the tool bar whenever it comes or goes, because marking often needs the full page in view.

The existing browser-marking test should also state correctly where the main window ends up afterwards.

TForm3 sizes the picture in placePicture, which it calls from the constructor and probably on window resizes and view-mode changes. Its eventFilter only watches Image1 and ignores everything else. When MarkTools is shown, the window keeps its size and only ScrollBox1 shrinks, so probably nothing calls placePicture again and the fitted page overflows the smaller viewport. I could call placePicture wherever the tool bar is toggled. But at that point the layout has probably not yet given ScrollBox1 its new size, so the fit would use stale dimensions. It would also miss any other cause of the box changing. Instead I install the filter on ScrollBox1 too. On QEvent::Resize I call placePicture and return false, so the scroll area still handles its own resize normally. A scroll bar appearing changes the viewport rather than ScrollBox1's own size, so I don't expect a resize loop, though that deserves a look.

The new test opens the browser with F11 from the main window. It sets the browser to a normal 600×500 window in FitPage mode, then presses E. It checks that MarkTools is visible, that the vertical scroll bar's maximum is 0, and that Image1 is no taller than the viewport.

I also correct the end of the existing test. It should expect the main window to be on the score turned to (etude) with that score's marks. The marks written in the browser should appear once "Romance" is chosen again in TreeView1.